The tests that check a backup copy and a restore wait for another program's large, uncommitted transaction currently run that "other program" as a thread inside the test process. The two connections therefore share a process and may coordinate through more than the database file's locks, so the tests may not show what happens between two separate programs, for example on two office computers. The tests also only check that both sides succeeded, not that the copy or restore actually waited for the commit. The writer should be a real separate program, and the tests should prove the wait happened.

Today WriteSpilledTransaction opens the file with sqlite3 on a std::thread. It sets a tiny cache_size, begins an immediate transaction, and inserts enough 200-byte rows into x_hhb that pages spill into the file. It then releases a QSemaphore, sleeps half a second, commits and reports whether the commit succeeded. The callers in the backup and copy tests acquire the semaphore, run RestoreDatabase or CopyDatabaseTo, join the thread and compare row counts. Because everything shares one process, SQLite probably coordinates the two connections partly in memory, and file-level locking alone is not being tested. The row count alone also does not prove ordering: a copy that happened to run after the commit would pass even if it never waited.

So I move the writer into its own executable and drive it with QProcess. The executable's path comes in through the RIRI_SPILLWRITER macro, which the build has to define along with building the helper, and the helper file no longer needs sqlite3.h, QSemaphore or <thread>. The protocol is plain lines on stdout. "spilled" means the file is half-written, and "committing <nanoseconds>" gives the steady-clock time at which the commit starts. The steady clock is shared by every process on the machine, so the test can take its own now() right after the copy or restore returns and require it to be later than committing(). That check pins down the actual waiting, not just the final contents. I wrap this in a small class rather than keeping a free function, because the caller needs the spilled state, the commit time, an error string, and cleanup on every path.

Edge cases follow from the process boundary. If the helper fails to start or dies early, no "spilled" line arrives, the read loop ends because the process is no longer running or waitForReadyRead times out after 30000 ms, and the constructor calls finish() straight away so the error is recorded. The error text combines the QProcess error string with the helper's stderr, which I keep on a separate channel so it cannot mix with the protocol lines. finish() waits up to 30000 ms and kills the helper if it is still running. It counts a commit only on a normal exit with code 0 and a "committing" line. The destructor kills any helper still running, so a failed QVERIFY2 never leaves an orphan holding the file's lock.

Both callers change the same way. They construct the writer on the path, which is now a QString rather than encoded bytes, verify spilled() with error() as the message, and record the time right after the copy or restore returns. They then verify finish() and the outcome, assert the ordering, and keep the 20000-row count check.